The read window does not always go by what the person typed or chose. A bad gateway number (such as 300, abc or -1) is only caught when the field loses focus. Pressing a read button with it still in the field can start the job. Opening the window from a poll row that has a gateway fills in the number but leaves the gateway label hidden. Clicking the connection kind that is already chosen clears the messages and the device name. And typing a number that happens to be in the history silently switches the operator, as if it had been picked from the list.

Today TRead checks the gateway field only in GateNumberEditExit, which the eventFilter calls on the field's FocusOut. A press on ReadAllButton does not move focus in every case, and a second press certainly does not. So a refused value can stay in GateNumberEdit while the job starts. Because the check returns nothing, a caller also cannot learn that it failed. I will move the body into AcceptGateNumber, which returns true for a read-only field or an Unchanged or Accepted outcome. For Refused it shows the message, keeps the focus in the field and returns false. GateNumberEditExit then just calls it, and the press handlers can refuse to start when it returns false. Where exactly the press handlers call it still needs a look across every button that starts a job.

The constructor that takes a DeviceDataParam sets GateNumber and the edit's text but never touches Label12. Only the Accepted branch of the check makes it visible. So a poll row behind a gateway shows a number with no label beside it. The fix is to apply the same rule there: Label12 is visible when GateNumber >= 1.

TypeSelectGroupClick runs on every click in TypeButtons. It only stops when checkedId() is negative, so re-clicking the checked button rebuilds the window and wipes the memo and results. Comparing against ConnectType is not enough, because it is already set from the constructor argument before the first click handling. I want a separate shownKind_, -1 until the first build, so the first call always sets up the controls and later calls with the same id return early.

The operator problem comes from QComboBox itself. It emits activated when editing finishes on text that matches an item, not only when the user picks from the popup. DialNumberSelect then copies that item's operator. I can't tell the two cases apart from the signal. So I will watch the popup's window with an event filter: its Show event sets pickedFromList_. Any textEdited on the line edit clears it, and the activated handler calls DialNumberSelect only if std::exchange on the flag returns true. Clearing the flag on use means one popup grants one pick. An edit after opening the list also counts as typing, which is the intent. This needs QAbstractItemView and <utility> in the form's source and the two members in the header.

The tests should pin each behaviour down. For each bad gateway value, two presses in a row must each leave Reader null and add exactly one message with the text "Вы ввели неправильное число. Должно быть от 1 до 255". After that, "0" must let the job start and finish. A DeviceDataParam with GateNumber 3 must show Label12 and "3" at once. Re-clicking the checked kind must keep the memo line and DeviceName, while switching kind must clear both. Finally, with two history items carrying operator indices, typing the second number and finishing the edit must leave the operator at index 0. Opening and closing the popup and then activating must select "Билайн", so the fixture needs an operator list in its settings.

One existing test in a neighbouring file refuses new threads around a click. It relied on main->grab() to start Qt's paint pool threads beforehand. If painting happens while threads are refused, it can wait for ever. Hiding main for that span and showing it afterwards avoids painting at all, which is sturdier.